The dialog text-fit test misses drop-down boxes. When a combo box in one of the game's dialogs is narrower than its longest entry plus its arrow, the entries get clipped, and no test reports it. The test should flag every combo box in every dialog whose width is less than its size hint. It should name the dialog, the box and both widths, so layouts that cut off choices are caught before they ship.

The test walks every dialog. For each text control from EveryDialog::textControls it compares textSize (word-wrapped label height, label size hint less margins, or the font-metrics bounding rect of the "text" property) against textRoom. It also checks that the control lies inside its window. For QListWidget it compares widestRow against the viewport width. A QComboBox has no "text" property that describes what it must show, so the text path would compare an empty string and never fail. The box's own sizeHint already covers the longest item plus the arrow and frame. The test should use that directly rather than measure items itself. The shared fitting code makes the same choice: its neededSize takes the larger of the current width and the hint and leaves the height alone.

So I'll add a loop over window->findChildren<QComboBox*>(). It records a failure when sizeHint().width() exceeds width(), and the message carries the dialog name, the objectName, and the two widths. Height is not checked, since the box takes its place's height. A box with no objectName gives a less useful message, which is probably acceptable. The test should pin down that a box narrower than its hint fails and one at or above it passes. Separately, I'll rewrap a couple of long expressions to the formatter's line width.